The two key-column tests in the dump-on-driver suite each carry their own copy of the same setup: a local struct of table name, column definition and expected key list, plus loops that drop, create, check and drop tables over a raw ODBC connection. The copies have also drifted. One checks each table right after creating it, and the other creates all tables first, which is the order the like-named-table test depends on. Any new key-column test would have to copy this code again. The wanted outcome is a single shared way to state such cases as data, with every test getting the behaviour that puts all tables in place before any check runs.

Right now KeyColumnListsAreTheLeadingNotNullColumns and KeyColumnListTakesNoColumnsOfLikeNamedTables each fetch GetParam(), open a rawodbc::Connection on d.dsn, and declare a local Case struct holding table, columns and keys. They then loop over a const array of cases. The first test handles one table at a time: it drops it with ExecIgnoringErrors, creates it, compares KeyColumns against the expected string, and drops it before going on. The second test runs three passes instead: create all tables, check all, drop all. It needs that order, because its point is that kpAx and kpBx exist next to kp_x while kp_x's key is looked up, so that an unescaped "_" in the catalog pattern would pull in their columns.

I want to move this into a protected helper on the fixture, next to ReadFile and KeyColumns, and give it a KeyCase struct with the same three const char* fields. Each test then reduces to one call with a braced list of cases. The question is which loop order the helper should use. Create-all, check-all, drop-all is the right one. It is required for the like-named case, and for the leading-not-null case it just means key_a through key_d all exist together. That does no harm and may even catch cross-talk between tables. The helper's comment should state why the order matters, so nobody later folds it back into a single loop. Taking a const std::vector<KeyCase>& lets call sites pass a brace-initialised list directly. A plain array would need a template or a pointer and count, which is clumsier here.

I also thought about a table-driven parameterised test instead, but the suite is already parameterised over drivers. Nesting a second parameter adds structure without any benefit, and it would also break the "all tables at once" grouping.

There are some edge cases. The initial DROP stays tolerant of errors, because the table may not exist. The final DROP stays strict, as it is today. With create-all ordering, a failed CREATE throws or fails partway through, which can leave earlier tables behind. The next run's tolerant DROP cleans them up, so I keep that pre-drop. The EXPECT_EQ message still carries d.dsn and the table name, so a failure points at both the driver and the case. Table names are still quoted through Quoted(d, ...) for each driver, which matters for the mixed-case kpAx and kpBx.

Nothing outside this fixture needs to change. The test cases and their expected key strings stay exactly as they are: "0,1", "", "0", "0,1" for key_a through key_d, and "0,1", "", "0" for kpAx, kp_x and kpBx. What the tests pin down stays the same too. The key list is the run of leading NOT NULL columns, so a nullable first column gives an empty list. A table name containing "_" must not pick up columns from tables that match it as a pattern.